Tests reach the assembler's state, such as label values, the extern count, the block stack, conditional depth, settings and diagnostic counts, through the library's process-wide "current assembly" accessor. That keeps a hidden global binding alive in production code mainly so tests can inspect a run. Tests should instead have one clear, test-side way to reach the run that the in-process helpers assemble into. The library should not need to expose an ambient current run just for testing, and every existing check should keep passing unchanged.

Right now the data-directive tests call aq71::current_assembly() to read label values: "e" must be 17, and "y" must be 0 when the line before it fails. They also use it to check that extern_count is 3. The SFR, symbol, conditional, segment and repeat-block tests do the same thing for label values, ident_tree, settings, the block stack and diagnostic counts. Every one of these checks depends on an ambient binding in the library, and the AssemblyScope test exists only to exercise that binding.

I want one free function in the aq71_test namespace, declared in a small test header, that returns the Assembly the in-process driver helpers work on. Using each fixture's run() looks tempting, since the symbol tests already call it. It doesn't fit everywhere, though. label_offset in the segments test is a free function, the alignment test is a plain TEST, and in the conditional test run is already a local helper that returns words. A free function with its own name works in all of these places. The AssemblyScope test goes away along with the binding it covers.

The helper must hand back exactly the run that assemble() fills. Otherwise label_value would read an empty table, and the values 17 and 0 would fail for the wrong reason. reset_run_state probably needs to reset that same object; I still need to check that. WholeRuns already pins the important part: separately constructed runs set max_errors to 7 while the test run keeps 5 and an empty object name. Each file that makes the switch needs the new include.